`SessionTracker::holdStandby` takes a tick it never reads and returns a bool that is always false and that its one caller ignores. Its signature suggests a decision that is never made, which misleads anyone reading the STANDBY path. Also, the exclusion of the floating stage from joining an unrecorded charge has no explanation. Behaviour must stay exactly as it is.

In `observe`, a STANDBY word that follows our start command (`m_answerTicks > 0`) goes to `holdStandby(tick, sink)`. The function clears `m_answerTicks`, suspends with `StopReason::ChargerStandby`, sets `m_standbyTicks = kStandbyPatience` and returns false. The tick parameter has no name and is never used. The caller discards the result because it makes the call as a plain statement in an else-if branch. Nearby, `resumeOrEnd` and `releaseStandby` return bools that do mean something ("false when the tick is done with"), so this fake bool invites someone to wire it up by mistake. I am making it `void holdStandby(SessionSink&)` and updating the declaration in the header to match. I am not giving the result a use, because no branch needs it. The order of the three statements stays the same, so the suspend, the patience counter and the rule of one answer per start command all keep working as before.

I am also adding a comment on the `charging` condition. It says that a lone floating stage means the charge is already over, so there is nothing to join. Nothing changes at runtime. The existing STANDBY-answer tests, which look like they run under each `StartAnswer` variant in the bench tests, should still pass unchanged once they compile.